When typed numbers in the power and logarithm calculator give a result that a written line cannot show as it is, the steps quietly show a different number. The result has too many digits for its double, is beyond the double's range, or is below its normal numbers. The exercise should instead be refused with a clear error. The error should say which of these happened and mark the input fields that caused it, so users do not trust wrong steps.

Today the calculator's error keys cover only refused parameters, such as a base that is not positive, a base of one, or a zero factor. Nothing in the keys covers an outcome that the operation computes but no line can print faithfully. When that happens, the solution steps show a number the operation did not give. I want three new keys in the error-key namespace. One is a general "not held" key for too many digits, and the other two are for values too large and too small. Keeping the two range cases apart lets the message be specific. The digits case falls back to the general key, and so does any cause added later.

The calculate path then has to check the operation for an unheld result after solving. If it finds one, it trims the steps back to the count from before and restores the step counter. It also resets the inputs and reports the faulty field ids taken from a bitmask of typed sources. That mask only covers the first 32 fields. The flag must be cleared before solving and after refusing, so nothing stale leaks into a later run. A test should type a huge base or exponent. It should then assert the too-large key, the named fields, and that no leftover steps remain.